The world invariant check can only inspect the cell grid as part of a full world pass, because it first collects every object the world lists reach. That is too heavy to run after each grid operation, and it cannot be used where no world lists are set up. I want a standalone check of the grid alone that still catches broken links, wrong ordering, dead or unplaced objects and objects in more than one cell. Grid code, such as removal after an object moves while linked, can then be verified directly and cheaply.

Right now `checkGrid` takes a `Reachable` by reference and keeps its own `linked` set. It walks every cell from `grid.head(index)`. It faults on a dead object, on an object that is not in `reachable.objects`, on broken prev links or an unplaced object, and, probably in the unchanged middle, on bad sorting or an object seen twice. It then checks that every reachable placed object turned up in some cell. Only the reachability test needs the `Reachable`. The other cell checks stand on their own, but they cannot run without a full world walk.

I will move the cell walk into a helper that takes a nullable `Reachable` pointer and a caller-owned `linked` set. When the pointer is null, it skips only the "no list reaches" test. `checkGrid` calls the helper with the real reachable set and then does its "placed object is in no cell" pass over `linked`, so the full invariant check keeps its current behaviour. A new exported entry point passes null. I prefer this to building a throwaway `Reachable` for the standalone check, because that would bring back the very world walk I want to avoid. One edge remains: without reachability, a placed object missing from every cell cannot be detected. The header comment should list only what the grid check does cover. The registry lookup in `checkWorldInvariants` probably needs an explicit conversion to the `LiveObject<WorldObjectTree>` base so that `contains` resolves clearly. That still needs a look.

Each object now remembers its linked cell index, so removal no longer recomputes the cell from a position that may have changed. Tests should link objects, move one, remove it, and then expect the standalone check to come back empty. They should also corrupt a prev link and expect a fault.